Opening a character file reports its outcome in a module-specific ok/message pair, while the character reader and the batch runner now return the project's shared result and status types. DoOpen should report success or failure the same way, so that callers handle every fallible operation alike.

DoOpen currently returns zv::charfile::Result, an ok flag with a message. It returns {true, {}} for an empty path or a completed open, and {false, read.message} when reading fails. The reader it calls, readCharacterFile, now returns zv::Result<CharacterFile>, so the old ReadResult fields ok, message and data no longer exist. I switch DoOpen to return zv::Status. The empty path and a finished open both return zv::success(). A failed read forwards read.error() through zv::fail. The restore takes read.value().

The empty path still counts as success, meaning nothing to open. The store action, the reset and the commit keep their order. An error reported during commit is still surfaced where it happens, not returned. Callers of DoOpen probably test .ok and read .message, so each one needs a look and must move to the Status accessors. A test should pin three cases: an empty path succeeds, an unreadable path fails with the reader's message unchanged, and a valid file restores the character.